The shelf's title and the line under it are worked out by asking the file system directly, on the UI thread, every time they are read. The same happens for item names, icons, the preview panel and "show in folder". If a file sits on a stalled network mount or slow disk, the whole shelf freezes while it waits. The shelf should keep responding whatever state the files are in. Its summary and detail text should come from what is already known about each item, and any waiting on the file system should happen away from the UI.

Today `summary()` takes the single item's name from `QFileInfo(path).fileName()` through a local `displayName` helper, falling back to the whole path for the root folder. `detail()` builds a `QFileInfo` for every item to check exists, isDir and size, calls `QFileInfo::exists` again for a single file, and asks `QMimeDatabase::mimeTypeForFile(path)` for its kind. Each of these can block on a hung mount, and they run whenever the shelf redraws. That is the cause of the freeze.

The item is now meant to carry `facts()`, an optional `FileFacts` filled in off the UI thread, plus its own `displayName()` taken from the native path alone. So `detail()` should read exists, isDir, size and the MIME type name from those facts. It should get the kind comment through `mimeTypeForName`, which is only a database lookup. I considered keeping `QFileInfo` and caching its result in the store, but the item already owns a place for this, and other views (the row view, the preview panel, the icons) need the same facts. One source avoids each of them hitting the disk separately.

There are edge cases. An item whose facts have not arrived yet is treated like a vanished file: it counts as size 0 and is not a folder. A single file whose facts are missing, say it does not exist, or that carry an empty MIME type, simply gets no kind prefix. The `QFileInfo` include and the local helper go away here, and the same helper goes from the row view. A test should pin down three things. Summary and detail for items with no facts yet. Correct folder and byte totals once facts are set. The kind text appearing only when the facts carry a MIME type and say the file exists.